Printing a skinned form is unreliable. A client-only print (WM_PRINTCLIENT), as used by animations and snapshots, probably shows the plain unskinned client instead of the skinned one. A right-to-left form can come out mirrored against the skinned frame. Also, a caption button that is pressed can stay stuck pressed if another window takes the mouse before the release. Client prints should match the screen, and a press should end cleanly.

Today the provider handles WM_PRINT through PrintForm, but it has no handler for a client-only print. So WM_PRINTCLIENT probably reaches the form's own painting, which knows nothing of the skin. I want to add PrintFormClient. It will share its pieces with the whole-window print: PrintClientArea for the background, PrintChildren for child windows with the caller's flags, and PrintScrollBars for skinned bars. The guard checks that used to be inline become one Printable() test: the form is visible, not loading, not being created or destroyed, and not an MDI child hidden behind a maximised child. Both print paths then skip the same unsafe moments. Client painting now switches the DC to left-to-right layout (the scoped helper) so right-to-left forms line up with the frame cache.

For the caption, NcButtonDown should hand off to a PressCaptionButton(Code) that captures the mouse and records FCaptionPressHeld. Then NcButtonUp, or a lost capture, ends the press and redraws the button, the same way the dialog window now holds capture. A test should check that WM_PRINTCLIENT on a skinned form gives the skinned background, and that it does nothing while the form is hidden or being destroyed. It should also check that a right-to-left print is not mirrored, and that a press followed by lost capture leaves no button pressed.